The fake note engine used in tests returns "not implemented" for three calls. These are querying which groups a given user on a given machine is subscribed to, and subscribing or unsubscribing another user and machine to or from a group. Because of this, no test can exercise client code that manages other users' group memberships. The fake should answer these calls with configurable data, record what was asked, and be able to simulate failure, so that those code paths can be tested.

Right now CFakeNote stubs GetSubscribedGroups, GroupUserSubscribe and GroupUserUnSubscribe inline in the header and returns E_NOTIMPL from each. The other methods follow a clear pattern. GetMySubscribedGroups records its call in `calls` and hands a list plus an ok flag to the `Names` helper, which fills the count, name length and variant. I want GetSubscribedGroups to look the same. I'll key per-user lists by a "user/machine" string in a std::map, so the header needs <map>. The new `user_groups_ok` flag lets a test force failure. Indexing the map with operator[] means an unknown user/machine gives an empty list, not an error. That is probably fine for a fake, but a test should check the empty case. The call is recorded as "GetSubscribedGroups user/machine".

The two membership-change calls only need recording and a switchable result. I'll log them as "GroupUserSubscribe user/machine group" and "GroupUserUnSubscribe user/machine group", and note that format in the header. Each writes 0 to lpRetCode and returns S_OK, or E_FAIL when `group_user_change_ok` is false. I keep a single flag for both calls because I see no need yet to fail only one. They don't change `user_groups`. Tests that want a later query to reflect a change can set the map themselves, and that keeps the fake predictable. Tests should pin down the exact call strings, the returned names for a seeded user, and the failure paths for both flags.